Loading the music list from an INI file has two problems. A `NumberOfSongs` value near the 32-bit maximum makes loading count down through every number, one section lookup each, and this takes minutes. A song's `File=` entry can also name any path: an absolute one, or one that steps out with `..` using either kind of slash. The loader should finish quickly however large the count is, still find the songs that really exist, and log a warning about the count. It should refuse names outside the data folders, logging a warning that names the INI file and the entry, with unprintable bytes escaped.

Today the fixture in this test file replaces every `$` in the INI text with the scratch folder's absolute path. Each song's `File=` therefore reaches `TMusicCollection::Load` as an absolute name. Once absolute names are refused, every existing test that plays `tune.mod` would lose its song. A data file should name other data files relatively, so I make the tests work the way real data does. In `SetUp` I save the current path in a new `Old_` member and change into `Dir_`. In `TearDown` I free BASS and change back. `$` now simply disappears from the text, so the existing test strings keep working and still read as "this lives in the scratch folder". The failed-load expectation changes to match: the log line now reads "BASS: Loading gone.mp3 failed", with the relative name and no folder. The wave collection tests get the same fixture change for the same reason.

On the loader side, the slow load comes from the loop that runs from `n` down to 1. That loop builds a section name and calls `ReadString` for every number. The fix bounds `n` by the highest `Music.Song<digits>` section actually present. It also warns when `n` exceeds the section count, since every song needs its own section. Clamping instead of rejecting keeps songs that do exist. A file saying 2147483647 with only `[Music.Song2]` should still give one song.

The test for that case pins three things. There is exactly one item. Its name is "Second". There is exactly one log line containing "NumberOfSongs=2147483647 is more than the file holds". If the count were rejected rather than bounded, the item check would catch it. If the warning were missing or repeated, the log count would catch it. The test's own speed shows whether the countdown is gone.

For names, each `File=` goes through a check for confinement to the data folders before an item is made. A refused name is skipped with a warning naming `ini.SourceName` and the entry as "[Music.SongN] File=...". The test uses four songs:
- a chain of `../` steps;
- `/etc/passwd`;
- a backslash form `sub\..\..\x` with a raw `\x01` byte before `.mod`;
- `tune..mod`.

The last one matters as an edge case. Two dots inside a file name are not a parent step and must be accepted. So I write `tune..mod` into the scratch folder, which is the current directory now, and expect it to be the only item. Its name is "Song4", because there is no Title or Name and the default title applies.

The warning text is matched as "Name outside the data folders refused! (" followed by the ini path (the absolute `Dir_/Zapkin.ini` that `Ini` returns), then ", [Music.Song", then the per-entry tail with a closing parenthesis. For song 3 the expected tail has the control byte written as the four characters `\x01`. A further loop checks that no log line contains the raw 0x01 byte at all, so escaping cannot be skipped on some other line.

These new tests sit in a second anonymous namespace after the existing ones, reusing the same fixture. They depend on the working-directory change, since the refusal test writes `tune..mod` by a relative name. The image collection and INI tests get matching coverage for their own lists and limits.